The page command headers (GPageCommand, GPageStart, GPageEnd) each repeat the same block of persistence declarations by hand: class id, derivation check, same-kind creation, clone, and the five store-size/save/restore members. The same boilerplate already appears across many other persistent classes, so it drifts, is easy to get subtly wrong, and buries the parts of each class that actually differ. I want these page command classes brought in line with the shared, compact declaration style the other persistent classes use. Behaviour, the stored format and the class ids must not change.

Today GPageCommand, which is abstract, declares ClassId and DerivesFrom itself along with MembersStoreSize, RestoreMembers, RestoreMembersFromFile, SaveMembers and SaveMembersToFile. GPageStart and GPageEnd declare all of that plus CreateSameKind and Clone with covariant return types. Each class hand-writes the same overrides. Sibling classes such as GDocumentBreak, GNoCommand, GNullCommand and GBin are moving to shared declaration macros, so the page commands should follow the same pattern rather than remain the exception.

For the abstract GPageCommand I use QV_PERSISTENT_ID(), which should cover only ClassId and DerivesFrom, because the class is never created or cloned directly. The two concrete classes get QV_PERSISTENT_KIND(GPageStart) and QV_PERSISTENT_KIND(GPageEnd), and all three use RW_STORED_MEMBERS() for the store members. GPaint and GColor keep ClassId and DerivesFrom written out by hand, but that choice isn't right here. The page commands match the concrete-command pattern, and the ID-only macro is the right fit for an abstract base that still owns its class id. Matches and Dispatch stay hand-declared, since their behaviour is specific to each class. I need to check that each macro expands to exactly the signatures the source file already defines, including the covariant GPageStart* and GPageEnd* return types and the const qualifiers. Otherwise the out-of-line definitions will stop matching or silently stop overriding. The short "version 1" comments on the stored body go away with the declarations they describe. That note about the format probably belongs next to the definitions instead, and I should confirm it is recorded there.

Nothing in the stored layout or class ids should move. A test should check that the class id and DerivesFrom answers for all three classes are unchanged, that Clone and CreateSameKind on a GPageStart or GPageEnd return that same type, and that a save/restore round trip through both a stream and a binary file gives the same store size and a matching object.